When a teacher types into the session filter, every keystroke starts a full background fetch of the sessions table: opening a reader, counting, loading the first page, and locating kept rows. Only the newest result is ever used, so the older fetches are wasted work that piles up on the fetch threads and slows down the answer the teacher actually wants. Superseded fetches should give up as early as they can, so the latest filter state comes back promptly.

Today refetch bumps generation_ and hands a lambda to fetchThreads(). That lambda always opens a reader and calls fetchFrom. fetchFrom then counts and, when the count is above zero, reads the first PageSize rows and, when keep is non-empty, looks up positions. The generation probably lets apply ignore stale answers on the GUI side, but the worker thread has no way to see it. So a burst of keystrokes queues a series of complete queries even though all but the last will be thrown away. My plan is to share the newest generation with the threads through a shared_ptr to an atomic int, latest_, which refetch writes each time it runs. Each task captures that pointer along with its own generation, and from those two it builds a small stale predicate.

The worker checks stale before calling open(), which is the cheapest point to skip. fetchFrom takes the predicate as an optional std::function with an empty default, so its other callers keep working. It checks the predicate again after the count and before the first-page and positions queries. A fetch that is skipped still has to call promise->finish(), so that the pending/cursor bookkeeping completes. The GUI side presumably still relies on the generation check to drop results that are empty or superseded, and that needs a look. The shared_ptr keeps the atomic alive if the model is destroyed while tasks are still running. A test should set up two quick refetches and confirm that the first does no row or position query, that only the second result is applied, and that the override cursor is restored.